Loading the communication settings is too slow when DNP.ini is large. If the [Comm] section holds on the order of 100 000 keys (still under 1 MB), opening the settings takes much longer than it should, and the cost grows faster than the file does. Loading a file of that size should take 50 ms or less and scale linearly with its size. What is read must not change: the first section of a name wins, the first occurrence of a key wins, names match case-insensitively, and comments and malformed lines are skipped.

Today iniSection first turns the whole file into a line list with splitLines, then uses findSection to locate the first section of the given name. For every line in that range it calls keyOf and valueOf, and each of those re-decodes the line into a QString. It folds every key into a QSet so that the first of each name wins, and it builds a vector of QString pairs. iniValue is built on top of that: it materialises the entire section and then searches it linearly with sameName. The settings object probably calls iniValue once per field it knows. If so, every field re-splits the whole file and decodes and folds every key of the section, even though it wants only one value. With a huge [Comm] section the load is therefore roughly fields × section size in allocations. Whether splitLines or findSection adds more cost of its own still needs a look.

My plan is a single forward scan over the QByteArrayView that hands views of the key and value to a callback, with no intermediate line vector and no copies. iniSection then decodes and folds every key but decodes only the values it keeps. iniValue compares each key directly as a QUtf8StringView against the wanted QStringView, using QAnyStringView::compare with Qt::CaseInsensitive, and decodes only the one value it returns. I prefer this to caching the parsed section inside the settings object. Caching would change the callers and the lifetime rules. The scan keeps both functions' signatures as they are, and iniValue becomes one cheap pass with no per-key allocation. valueOf then has no users and goes. keyOf, splitLines and findSection stay, probably for writeIniSection.

The semantics must match what findSection and keyOf do now, and I should check this against them. A header is a trimmed line starting with '['. The name is whatever lies between it and ']', trimmed, or the rest of the line if there is no ']'. Once the first matching section has been seen, the next header of any kind ends the scan, because only the first section of a name counts. Empty lines and lines starting with ';' or '#' are skipped. A line needs an '=' past position 0 and a non-empty trimmed key. In iniValue a guard on the already-found value keeps "first occurrence wins". Trimming each line also removes a trailing '\r' from CRLF files. A last line without a newline must still be read, which is why the loop clamps the end of the line to the file size.

Nothing else in this file needs to change. Elsewhere the settings location logic is being made testable with a directory-based entry point, and Save gets a guard against a DNP.ini that is not a regular file. Both are separate from the parsing speed.

Tests should pin down that a settings file with 100 000 keys still yields Address correctly. A benchmark should place Address after all the filler keys, so that the whole section is scanned, and report the median load time against the 50 ms target. The existing parsing tests (duplicate keys, repeated sections, comments, case) must keep passing unchanged, since they guard the semantics this work has to preserve.